Today the menu commands take the service address straight from the build setting every time a command runs. Opening a new window re-parses that address and stops the whole program if it is malformed. Tests cannot choose which address the commands use, either. I want the address read once at start-up and handed to the menu. Then "new window" and "web" open the workspace page of that one address, a bad address no longer kills the app mid-session, and tests can check the commands against an address they pick.

Right now run_menu_command takes only a host and an id. Its workspace_address helper calls service_address on build::service_base_url on every call. For new-window it parses the result and calls fatal_stop when the parse fails. The tests rebuild the same string by stripping trailing slashes from the build constant, so they are tied to whatever the build was configured with. The menu header also still declares the zoom functions, and the host interface names its window lookup target_window, which does not say the rule: the window with keyboard focus, else "main", else none.

I'll make the menu depend on a ServiceBase passed in. run_menu_command and handle_menu_event each take a const ServiceBase&, and AppCommandHost keeps a reference so create_app_window can be given it too. shell_main reads the base once into a static Result. Its menu-event hook calls through only when that Result is good. That should be enough, since windows, and so menu events, appear only after setup accepts the address. A global reached from the menu would be simpler, but it keeps tests tied to the build. Because the address already parsed at start-up, appending "/workspace" should still parse, so new-window just skips creating a window when the parse fails instead of calling fatal_stop. The zoom declarations move to their own header, which this header includes. The header also declares build_app_menu and handle_menu_event so the entry point can install them. target_window becomes focused_or_main_window_label.

Tests should use a fixed base instead of the build constant. They should pin that "web" passes the browser the address as configured while new-window gets the parsed href, with bases that differ in the cases the test table covers. They should also check that application commands still run with no target window.